Skinned glTF meshes whose vertices are moved by more than four joints import wrongly. glTF stores extra influences in further pairs of attributes (JOINTS_1 with WEIGHTS_1, and so on), but the importer only reads the first pair and drops the rest. Such a vertex then follows only some of its joints and ends up in the wrong place. Every set of joints and weights should count. Because exporters often write weights that only roughly add up to one, each vertex's weights should also be scaled to sum to one, so the vertex lands where all its joints put it.

Today `readJoints` looks up only "JOINTS_0" and "WEIGHTS_0". It reads each through `accessors.floats(..., 4)`, checks that both hold `count * 4` values, and stores them in `Instance::joints` and `Instance::weights`, whose comments say four per vertex. Any JOINTS_1/WEIGHTS_1 pair is never looked at. A vertex spread over eight joints keeps only half of its influences, and its remaining weights add up to well under one.

My plan is to loop over sets numbered 0, 1, 2 and so on, stopping at the first number where either the joints or the weights attribute is missing. Each set gets the same checks as before: a failed read returns the accessor error, and a size mismatch returns "joints, weights and positions differ in number". If there is no set at all, the function still returns "a skinned mesh has no joints or weights". `Instance` gets an `influences` count, four per set. I interleave the sets per vertex, so each vertex's joints sit together with a stride of `influences`. The alternatives seem worse. Keeping a vector of sets on `Instance` would push the set logic into every consumer. Keeping only the four heaviest influences would still lose motion. With a single set, I keep the accessor's `Floats` as they are and copy nothing.

Next is normalising. Weights stored in bytes or shorts, or typed by hand, rarely add up to exactly one. For each vertex I sum only the weights that are finite and positive. I rescale only when that sum is above zero and differs from one as a float. A vertex with no usable weight is left alone rather than divided by zero. I write the scaled weights into a fresh vector copied from `in.weights`, not into the accessor's own data, because that data may be shared.

The code that skins the vertices reads `joints` and `weights` and probably assumes four per vertex. It needs a look so that it steps by `in.influences`, otherwise the second set would be read as the next vertex. The comments on `Instance` change to say `influences` per vertex and that the weights add up to one.

The test should build a small glb with eight joint nodes, each translated by its own index along glTF x. One vertex gets weight 0.1 on every joint across two sets. That sums to 0.8 before scaling, which also checks the normalising. After scaling each weight is an eighth, so the vertex should move by the mean of 0 through 7, which is 3.5, on Quake's y. A second vertex, weighted fully on joint 0, should stay at y 0.